The counts of car models and desk-object kinds are defined in more than one place. The game globals size their mesh arrays with their own constants, and the content tools keep a separate desk-object table. These can drift apart without anyone noticing. One shared description of the model assets should set the car and desk-object mesh table sizes everywhere.

Right now this globals header defines CAR_MESH_COUNT as 6 and OBJECT_MESH_COUNT as 23. It uses them to size CarMeshes and ObjectMeshes. The content side separately declares OBJECT_KIND_COUNT as 23 alongside its OBJECT_KINDS table. Two independent 23s for the same set of desk-object kinds is exactly how a new kind ends up loaded into an array one slot too small.

I'll include models/Assets.h here and size the arrays by CAR_MODEL_COUNT and OBJECT_KIND_COUNT from that header. The local constants go away, so nothing can shadow them. That means every user of the old names has to switch. This includes the car drawing bounds check, the asset tests' loops and the menu test fixture. The track compiler and the content build move to OBJECT_ASSETS and ObjectModelName, and the track compiler's error message derives its range from the count. Tests should still check that every index up to the shared counts gets a mesh, that the kind at EMPTY_OBJECT_KIND stays empty, and that the car textures load in index order.